The track loop's judge now hands its verdicts to the plug-in. Yet the tests still describe it as not judging yet. Their comments and failure messages say "until the loop judges, no frame is marked". That is stale and misleading to anyone reading a failure. The wording should describe the current behaviour: a failure should mean the verdicts stopped reaching the plug-in, not that the feature is still missing.

In the Track fixture, ADroppedFrameIsMarkedOnEveryNull carries a comment saying it needs the verdicts of the track loop's judge and that no frame is marked until the loop judges. Its marker-count assertion streams "no verdict reached the plug-in (the track loop does not judge yet)". The same wording appears in the scenario files, in the Stage enum comment for kMarkedTrack, in CheckNormalRun's message, and in the tool-agreement test. It was written while the feature was pending. Now that the loop judges, it blames a missing feature instead of a regression.

I'll drop the "not yet" parts everywhere rather than rewrite the tests. The assertions stay the same. In this test, the markers.size() check can go bare, since the later time and comment checks say enough. The scenario header gains a note that the tests report it if the loop stops handing its verdicts to the sink. The kJump comment should also say what the number really is: pixels a corner moved since the last good frame.